The real-emulator tests under qemu's user mode are flaky at start-up. Sometimes the emulator starts but never shows a window. The window of an emulator that has just ended can still be on the screen when the next launch begins. The window found first may not be the final one. The launch should wait for the right window, retry these cases under qemu, and fail sooner when nothing appears.

Today WaitForEmulatorWindow polls xwininfo on the display itself, every 50 ms until `seconds` run out, and returns the first line naming "ZSNES" whose geometry parses. Launch wraps it in its own Until loop with a 0.5-second slice, so there are two nested polling loops. The caller cannot make a single, instant check, for example to wait until an old window is gone. So I'm turning the helper into FindEmulatorWindow(display). It parses one snapshot of the tree and returns the window or nullopt. The waiting belongs to the callers, which already have Until with deadlines. The header's comment and declaration change to match.

In Launch, before each start, I wait up to kShowSeconds for no emulator window to be present. Then I poll once per Until step for the window or for the process to end. The emulator remakes its window when it sets its video mode, so once a window has shown I look it up again, to keep the last one. A retry happens only under qemu (a new gUnderQemu flag, which probably still needs setting where gProgram is set). It happens on a qemu crash or on "no window yet still running", up to four attempts, with StopProcesses before restarting. kWindowSeconds drops to 20, since retries now cover slow starts. A test should still see the game's colour and the sound line after a restarted launch.